The header comments on ComposeEditor and CreateEditorGraphics put the thread and timing note ("host thread, inside the plug-in's construction") at the end as an unpunctuated trailing fragment. That is easy to miss and reads like a clipped sentence. Callers should see up front when these may be called.

The declarations of ComposeEditor and CreateEditorGraphics each carry a comment that first describes the result. The first builds the 256 x 256 editor, binds it to the plug-in and returns the loudness readout. The second creates the platform editor and the cairo surface host without attaching the editor. Only after that does each comment tack on "host thread, inside the plug-in's construction" with no punctuation. The calling constraint is the most important thing for someone wiring these up, but it reads like leftover text.

I'm moving that constraint to the front as a bracketed tag, "[host thread]", followed by "inside the plug-in's construction:" and then the same description, so the thread and timing are the first thing a reader sees. The wording of the descriptions stays the same, including the ownership note and "Does not attach the editor." This is a comment-only edit, so behaviour doesn't change and there is nothing to test. Other declarations in this header, and probably in sibling headers, may use the trailing form too. They still need a look so the convention is consistent.